The shared program state has become a grab-bag. The scheduler's own bookkeeping sits in it alongside everything else: the symmetric-cycle counters and progress, cycle counts, armed schedules, tick time, restart thresholds and the stop-all marker. Because of this, it is hard to tell which data belongs to the scheduler and which is shared with logging, alarms or drawing.

I want the scheduler's data grouped in one place it owns, reached through the program state. The symmetric-cycle timer handler must then read and write that grouped data. Its observable behaviour must not change: the same timings, strip drawing, history lines and stop logic.

SymTimer_Timer runs once per tick for one LE. It increments MinutesSym, paints the strip cursor, adds UnitsPerTick to ProgressionSym and derives CurseurSymX from half of it. It returns early while MinutesSym is at most MinutesDemiCycle minus one. Once a half-cycle completes, it either ends the ON half or, at the end of the OFF half, counts a full cycle and does several things in order:
- sets StartStopPC to 1 only if StoppedByStopAll is zero;
- resets the per-cycle counters;
- bumps CompteurHisto and writes a zero-padded history line;
- compares plat::vbVal(NBCycles) against CyclesEffectues to decide whether to draw the next cycle boundary at FinCycleSymX or to stop the LE, clearing the counters and disabling its timer.

All of these fields are currently read straight off State.

The scheduler fields are moving out of State into their own structure, which State holds as `scheduler`. This handler has to follow them there. I split the fields by ownership:
- These are scheduler-only and go through the new structure: MinutesSym, ProgressionSym, MinutesDemiCycle, StoppedByStopAll, CompteurHisto, FinCycleSymX and NBCycles.
- These stay on State: CurseurSymX, FlagDemiCycleOff, StartStopPC, CyclesEffectues, HistoMessage, HistoCode and FlagConsignePW. They are probably touched by the log, the alarm code or other forms, and moving them would widen the change without a clear owner.

Mixing the two in one function is a bit awkward. Still, it reflects where each value really lives, and I can revisit the borderline ones later.

To keep the body readable, I bind a reference to the scheduler structure once, next to the existing State and Log references. The alternative is spelling out `s.scheduler->` on every access, which would make the arithmetic lines noisy and easy to misread. The restart supervision and StartSortie_Click bind their reference the same way, so the three read alike.

The structure is held through a unique_ptr with a default member initializer. That means it always exists once State is constructed, so dereferencing it at the top of a timer callback is fine. However, holding a unique_ptr makes State move-only. I still need to check that nothing copies State, whether a snapshot, a test fixture or a reset by assignment. Any code that resets State by assigning a fresh one will now replace the scheduler object, and references bound earlier would dangle. Here the reference is local to one tick, so it cannot outlive a reset.

The logic must stay exactly as it is:
- the early return at MinutesSym less than or equal to MinutesDemiCycle minus one;
- StartStopPC is set to 1 only when StoppedByStopAll is zero;
- NBCycles is parsed with vbVal and compared strictly greater than CyclesEffectues;
- the end-of-run path resets ProgressionSym, MinutesSym and CompteurHisto and leaves CyclesEffectues alone.

I am only changing where values are stored, not the order of writes. The redundant second zeroing of MinutesSym at the end of the OFF half stays as it is.

A test should drive an LE through several ticks with a small MinutesDemiCycle. It should pin down:
- MinutesSym rolls over at the threshold and ProgressionSym grows by UnitsPerTick per tick;
- after a full cycle, CompteurHisto is incremented and the history message is padded to seven digits;
- with NBCycles of "2", the first full cycle keeps the timer running and the second stops it with the counters cleared;
- an LE marked StoppedByStopAll does not get StartStopPC set to 1 at the end of its OFF half.

It should also confirm that StartSortie_Click's resets and this handler write the same storage, so a fresh start begins at zero.